All headers sit in one flat include namespace, so includes like "DeviceList.h" or "Platform.h" give no clue which part of the tool they belong to. The sources should be grouped by area, such as address book, app, resources, support, transfer and upgrade, and every include should say which area it comes from. That makes the code easier to navigate and keeps the boundaries visible.

Today this test file includes its headers by bare name: AddressBookFile.h, CAboutDlg.h, CLauncherDlg.h, ModalWindows.h, TestFiles.h and others. That works only because every directory is on the include path. Once the headers move into area subfolders, each include has to carry the folder: addressbook for the address book file and dialog, app for the about and launcher dialogs, resources for ResourceIds, support for the test helpers ModalWindows and TestFiles, and upgrade for CUpgradeDlg and DeviceList. I could leave the includes bare and add every new subfolder to the include path. That would hide the grouping I want readers to see, and it would let two folders clash on a header name later.

Every source and test that includes these headers needs the same treatment. That covers the dialogs' own .cpp files, whose first include is their own header. The build's include roots probably have to point at the folder above the areas. Ctl.h seems to stay at the top level, so I leave it bare. I keep each include block sorted by the new path. There is no behavior to test here. A clean build of every target and an unchanged ctest run are the check.